When DISPLAY points at an X server that no longer exists and the user has not picked a platform, the tool forces X11 and aborts at startup. It should still start, falling back to Wayland or to no screen, and say that the display is unavailable.

Today DesktopPlatform returns plain "xcb" whenever DISPLAY is set and non-empty and QT_QPA_PLATFORM is empty or unset. main exports that value before building the application object. With a stale DISPLAY, such as a leftover :N from a closed session, the X11 plugin cannot connect, and Qt aborts. Dropping the override would throw away the reason we prefer xcb on XWayland sessions. Since the toolkit accepts a ';'-separated list and tries each entry in turn, I return "xcb;wayland;" followed by kNoScreenPlatform (offscreen). X11 stays first, and Wayland and then no screen are fallbacks. A platform the user chose still stands, and an empty DISPLAY still means no override.

main must keep display and platform. After the app is built, if we set the platform and platformName() is the no-screen one, it prints to stderr that the display is unavailable. The unit test pins the full string for nullptr and "" overrides. An end-to-end test runs the real binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":59999". It expects the binary to stay up. That needs EndsWithin to accept an environment, defaulting to offscreen.